The library fails to build on anything that isn't x86-64, such as ARM64 Linux or Apple silicon. The nearest-code search and the row accumulation code assume x86 SIMD headers, intrinsics and target attributes. We need the project to compile and run correctly on other architectures, using the portable code there. x86-64 should keep choosing AVX2 or AVX-512 at runtime as it does now.

At present this file unconditionally includes immintrin.h and defines NearestAvx2 and NearestAvx512 with x86 target attributes and intrinsics. ByteNearest switches on codes.level to pick among the AVX-512, AVX2 and Portable paths. On a non-x86 compiler the header is missing and the target attributes and intrinsics don't exist, so the file won't compile. Elsewhere, Detect() calls __builtin_cpu_supports with x86 feature names, and AddRows is declared with target_clones("avx2", "default"). Both are x86-only too, so those need guarding as well. On other targets Detect should simply return Portable, and AddRows should lose the clone attribute through a macro that expands to nothing.

I'm guarding the include and both SIMD functions with __x86_64__ rather than adding stubs or a separate source file. The portable path already exists and is what non-x86 targets need. In ByteNearest the Avx512 and Avx2 cases have to go away off x86 because they name the guarded functions. SimdLevel still has those enumerators there, so I add a default label that falls into the Portable case. That keeps the switch exhaustive without warnings and sends any stray level to the portable code. One edge case: a 32-bit x86 build now also takes only the portable path, which is acceptable. A test should check that ByteNearest gives the same index and distance on every level available on the host. On non-x86 it should also confirm that the detected level is Portable.